The command-line parser test file does not match the project's formatting style. Two lambdas passed to `AddValue("--at", ...)` and `SetUnknownMessage` sit on single lines longer than the column limit. The trailing comments in the `rows` table are aligned to different columns. Run over this file, the formatter produces changes, so a format check fails or leaves the working tree dirty. The file should be reformatted so the formatter has nothing left to change. No test behaviour or expectation should change.

This is a layout-only cleanup of the test helper `Parsed` and the `ValuesFlagsAndRefusals` table. The `--at` handler appends `"at=" + v + ";"` and returns true, all on one line. The tool-wording branch passes its unknown-argument lambda to `SetUnknownMessage` on one very long line. Both probably exceed the configured column limit.

In the rows table, the trailing comment on `-o=x` is padded to a column that does not agree with the comments on `--at=`, `--at --groups` and the `--frob=1` row, which all share one column. The formatter aligns consecutive trailing comments as a block. The rows carrying comments are separated by rows that have none, which breaks them into separate alignment runs. That is why the right columns are not obvious by eye.

I'll take exactly the layout the formatter produces rather than hand-aligning everything to one column, since a hand alignment would just be rewritten on the next run. That layout puts the `--at` lambda body on its own lines with one statement per line. The `SetUnknownMessage` lambda wraps after the open parenthesis, with the lambda kept whole on the continuation line. The comments on the first two rows become one tighter group. The `-o=x` comment lines up with the `--frob=1` comment just above it.

Nothing semantic may move. Every string literal, and each expected result such as "!option -o needs a non-empty value" and "!unknown option '-o=x'", must stay byte-identical. Handler return values and the order of `AddValue`/`AddFlag` calls must stay the same. The existing table still pins down all behaviour, so no new tests are needed. The check is that the tests still pass and a second formatter run reports no changes.